The report PDF writer links cairo and pango straight into the program, so every window start loads those libraries even though most sessions never write a report. Writing a report should load them only when a PDF is first needed, the same way the poppler reader already is.

ReportDoc today builds its layout with a ReportDocTypesetter and renders through cairo-pdf directly, so libcairo and libpangocairo are linked into the executable. PDFDocument already keeps poppler out of startup by resolving an opener from a module loaded on first use. I want the typesetting and the cairo rendering to live in that same module and be reached through an engine maker resolved by name. ReportDoc then holds a ReportDocEngine. When the module is missing, layout() returns an incomplete Layout, and renderTo fails on a Layout that has no engine. This is better than a second module, because one loader gives one path and one availability check. That check moves from PDFDocument into a shared PDFModule, so the CLI's read-back warning has to use it.

The test has to check more than poppler. Before any PDF work, none of libpoppler, libpangocairo or libcairo may appear in /proc/self/maps. After the first PDFDocument::fromData call, both libpoppler and libpangocairo must be mapped. That shows the module, not the executable, brings in the writer's libraries. The typesetter test also needs its include path updated to the module's folder.